A run writes a sampled Brune slip-velocity pulse and its spectrum, but nothing says how faithful those samples are. I can't tell how closely the sampled pulse's peak, centroid and 95% rise time match the closed form, or up to what frequency the sampled spectrum stays within a given tolerance of it. I also can't tell whether the written transform agrees with the exact transform of the same samples, for a finite record and for an endless one. I want the run to report these figures, so that a dt and record length can be chosen with confidence.

Today `BruneSource` gives the velocity t/(τ² e^{t/τ}), the slip fraction, the initial acceleration, the closed-form |V(ω)| and its parameter list. Nothing on the source describes the pulse as a whole, and nothing gives the spectrum of the discrete samples. The Newton iteration for the 95% rise-time factor lives in the parameter-parsing code as `rise_time_factor`. A faithfulness report needs two things from every source: its closed-form landmarks, and the exact transform dt Σ v(k dt) e^{-iωk dt} to measure the FFT against. So the `Source` interface gains `figures()` and `sampled_spectrum()`, and Brune implements both.

The Brune figures follow directly from the formula. The peak comes at t = τ with height 1/(eτ). The centroid, the integral of t·v, is 2τ. The 95% slip time is the rise factor times τ. |V| = 1/(1+ω²τ²) falls to a half at f = 1/(2πτ). The rise factor belongs with the Brune shape, so I move the iteration here as `brune_rise_time_factor`, unchanged, and let the parser's `rise_time_factor` forward to it. The other way round would make a source depend on input parsing.

For the sampled spectrum I could sum the samples directly, but that costs O(n) per bin and cannot give the endless record. With a = dt/τ and q = e^{-a-iωdt}, dt·v(k dt) is k a² q^k once the phase is included. The sum is a²q(1 − n q^{n−1} + (n−1)q^n)/(q−1)², and for n = 0 it is a²q/(q−1)². Two cancellations need care. The first is q − 1 when a and ωdt are small, so I form u = q − 1 with a complex expm1, writing the real part as expm1(x)cos y − 2 sin²(y/2). The second is the numerator, which vanishes like u² when |n u| is small. Below `series_bound` I instead sum the expansion Σ_{j≥2}(j−1)C(n,j)u^j divided by u². Its terms shrink quickly there, and I stop once a term falls below 1e-18 of the sum. Above that bound I use the closed form with q^n taken as exp(n z).

The small cases should come out exact. For n = 1 the series term n(n−1)/2 is zero and the loop never runs, so the result is 0, which is right because v(0) = 0. For n = 2 the result is a²q, the single k = 1 sample. Negative n is treated like 0. Since `Source` gains pure virtuals, any other source shape has to implement them too, which still needs a look. The Brune header needs the new declarations, and this file needs `<numbers>` for e and π.

Tests should check the sampled spectrum against a brute-force sum for several n, ω and dt. They should cover both sides of `series_bound` and show continuity across it, confirm the n = 1 and n = 2 results, and confirm that large n approaches the n = 0 value. They should also check that the figures match the formulas above, and that the rise factor satisfies (1+x)e^{-x} = 0.05 and equals what the parser returns.